A saved features file begins with comment lines naming the camera's model, its serial number, the date and the SDK version. The program line names only "OrvantaAPI" and its version. When a file turns up on a machine, nobody can tell which application wrote it. The header should also name the program that saved the file, followed by the SDK version as before.

The feature-file tests also need to cover every camera kind, including the one with the smallest sensor. Today their region values are too large for that sensor.

Right now the header writer ends with a fixed "# Program: OrvantaAPI " plus the version text. The library never learns which executable it runs in, so that line is the same for every caller. The test for the saved file only checks for that fixed prefix. The header comment in the public API also lists the model, serial number, date and SDK version, and nothing about the program.

I want the process's own short name, followed by ", OrvantaAPI <version>". One option is a new call where the application registers its name, but every existing user would have to adopt it, and files saved without it would still be anonymous. The library cannot see argv[0] either. The C library already keeps the short invocation name, so under glibc I read program_invocation_short_name. On other platforms I fall back to "unknown", and I use the same fallback if the name is empty. I pass the name through the same oneLine helper used for the identity fields, so a strange name cannot break the comment line. The API comment also needs to say that the header names the program that wrote the file.

In the test I build the expected text from program_invocation_short_name as well. It is declared through <cerrno> on glibc, so the test needs that include. I anchor the match with a leading newline and "# Program: " so it checks the whole prefix, not just a substring somewhere in the file. I also print the text on failure.

The second need is coverage. The round-trip test is parameterised over color, mono, thermal, nowb and gamma4, and I want to add the "formats" kind. Its sensor is the smallest at 64 × 48. The current kChanges region of Width 640, Height 480, OffsetX 64 and OffsetY 32 cannot be applied there. I shrink it to Width 40, Height 32, OffsetX 16 and OffsetY 8. Then 16 + 40 = 56 fits in 64, and 8 + 32 = 40 fits in 48. These values are still off the factory settings, so the assertion that SetUserDefault moved Width away from the saved value stays meaningful. Every place that expects 640 or 64 has to follow: the round-trip checks and the colour-on-mono test's Width. That mono test keeps its count of seven report lines, because the new region fits the mono sensor too.

Other tests need a look along with this. The tools-window test carries a colour camera's settings to a mono one. With a full colour height of 2048 against a mono range of 8 to 1024, it now gets an extra Height refusal. So it should expect eight lines and assert that the Height message is present, instead of counting newlines for seven.

While I am in the bad-lines test, I want to pin down a gap. It checks that the good Contrast line was applied, but not that the malformed line left its feature alone. I record BlackLevel before loading and assert it is unchanged afterwards. That way a parser that partly applies a bad line would be caught. I also split the long expected PixelFormat entry string across two literals to keep within the line width, without changing its content.